The command-line updater decides the message language on its own per platform, and that can disagree with the window program in the same folder. It should follow the same rules for default language, satellite library and --lang. That way both speak the same language, on Windows and elsewhere.

Right now the console header declares DefaultLanguage and its LanguageChoice struct. On Windows it probes for NimbraUpdateRes beside the program, reads the satellite's declared language, and falls back to GetUserDefaultUILanguage. On POSIX it returns an empty choice, so the locale variables decide. That puts a second, platform-specific language policy inside the console layer, next to the shared UseLanguage in Language.cpp. Meanwhile LocaleLanguage reads only LC_ALL, LC_MESSAGES and LANG, and those are meaningless on Windows. I'd rather have one policy than keep two in sync.

So I'm dropping DefaultLanguage and the struct from this header and from both console implementations. UseLanguage will load the satellite beside the program when no option is given, or when the satellite declares the language asked for. LocaleLanguage will go through platform::UserLanguage. The "English messages not found" text moves into the catalogue. main.cpp has to call UseLanguage instead and include Language.h. Tests should pin down three cases. With no --lang, a satellite beside the program wins over the locale. With --lang en and a Japanese satellite beside it, lang/en is used. With lang/en missing, the catalogue's English-missing message comes back with the path filled in.